Pages whose lines end with a lone LF or a lone CR are now kept in the editor as they were read, not turned into CR LF. The line-based text tools still need to understand those breaks. Indenting, commenting, trimming trailing blanks, Backspace and Delete, and selecting a whole line with its break should treat a lone LF, a lone CR and CR LF each as one line end. They should also leave each break's bytes as they found them. This matters because untouched bytes must save exactly as read, including on pages that mix break styles.

The transform helpers (indentBlock, commentBlock, trimLineEnds, the Backspace and Delete span functions, lineWithBreakSpan, and ByteText's lineCount, lineStartOf and lineEndOf) probably recognise only CR LF as a line end. That was enough while the editor control turned every break into CR LF. Now a page can hold "\n" or "\r" on their own, mixed with CR LF. A helper that sees only CR LF would treat "a\nb" as one line. Indent and comment would then mark only its first line, and trimming would leave blanks before a lone break. Backspace right after an LF might also try to take two bytes.

I could normalise breaks when the page is read, or pick one break style per page. Both would rewrite bytes the user never touched, and the file tests expect them saved exactly as read. So I teach the shared line scanning that a break is CR LF, a lone CR or a lone LF, and that every output copies the original break bytes. Routing all the helpers through that one definition keeps them from disagreeing.

The tests should pin down several edge cases. Indenting "a\nb\rc\r\n" prefixes all three lines and adds nothing after the final break. Commenting an LF page keeps its LFs, and trimming drops blanks before a lone LF, before a lone CR and at the very end. Backspace just after a lone LF removes that single byte, and Delete just before a lone CR removes only it. In "ab\ncd\ref\r\ng" there are four lines, and the spans with breaks have lengths 3, 3 and 4. A position between the CR and the LF of a CR LF belongs to the line ending at that CR: its start is 6 and its end is 8. The older CR LF cases, half-width kana and the last line without a break must still pass.